The comment above `isUnusedSlot` describes what `isRegularSlot` checks: edges from one tetrahedron kept as four corners, or unused. The unused helper itself is left underdocumented. Each function should carry its own accurate description, so readers know which predicate means what.

Right now a single comment sits above `isUnusedSlot`. It explains the slot edge layout (AB, AC, AD, BC, BD, CD, each as its ends' vertex slots, lower-valued end in the low 16 bits). It then says "whether" the edges belong to one tetrahedron or are all unfilled. That "whether" describes `isRegularSlot`, which returns true for an unused slot and otherwise rejects any slot that has a `kNoEdge` among its edges. `isUnusedSlot` only counts six `kNoEdge` entries. So the comment is attached to the wrong predicate.

I'll split the comment. The shared layout description and the note about slots past the chunk's last tetrahedron (edges the interpolation pass does not fill, which never cross) stay above `isUnusedSlot`, since that is the case it detects. The "can be kept as its four corners" wording moves directly above `isRegularSlot`, where it states that unused slots also count. This is comment-only. Behaviour doesn't change, so no test is needed.